The name-rules tests leave two gaps. Nothing checks that a byte like 0xFC, a lead byte past F4, is rejected as invalid UTF-8. Nothing checks that the wildcard `?` matches exactly one character rather than several. Add test cases for both so regressions in either rule are caught.

The UTF-8 table already covers a code point past U+10FFFF written with an F4 lead, a truncated sequence, and a stray continuation byte. It does not cover a lead byte above F4, such as the old six-byte forms starting with FC. A decoder that only range-checks the decoded value might let that through. I'll add "\xfc\x80\x80\x80" and expect IsValid to be false and HasUnsafeChars to be true. The count should be 4, so each byte is counted as one character, the same as the stray 0x80 case counts as 1.

For wildcards, the table has "a.?" matching "a.b" but nothing showing that `?` refuses two characters. I'll add "*.?" against "a.bc", expected false. I'll also add a trivial "x" against "y", expected false, so a plain literal mismatch is pinned down. Both cases go into the existing tables, with no new helpers.